The host test harness reports the outcome of its operations, such as writing and reading custom records, interpolating animation tracks, setting keys, saving and opening scenes, and running session lines, as a bare string that is empty on success. Callers can silently drop that string, and "success" is only a convention about emptiness. The host calls should return a proper result that states success or failure and still carries the same error text. The MeinDataType class tests, along with every other caller, must keep checking that these calls succeed and keep showing the error text when they fail.

Right now these MeinDataType tests compare the string returned by `host::WriteCustomRecord`, `host::ReadCustomRecord` and `host::InterpolateTrack` directly against "". The same pattern appears in other suites: the SplineVis tests, the HyperFile stream tests, the scene file tests and the session-driven host tests. Once the host functions return a result object instead of a string, those comparisons no longer compile. So every call site has to say explicitly whether it wants the message or the success flag.

In these tests I keep `ASSERT_EQ(..., "")` and compare against `.message()`. I could write `ASSERT_TRUE(....ok())`, but then a failing record write or track interpolation would print only "false". Comparing the message keeps the actual error text in the gtest output, which matters when a read fails partway through a record. Where a result is only combined into a boolean chain, as in the nested-stream hook, `.ok()` is the natural replacement for `.empty()`. I am assuming `message()` gives back an empty string exactly when `ok()` is true. That invariant probably lives in the new result type, and I still need to confirm it there, because otherwise `message() == ""` would stop meaning success.

The message text itself must not change. The scene file tests look for substrings in the `OpenSceneFile` error and require it to start with the path, and the OOM read test treats an empty message as "the read succeeded". The record contents, `DescribeRecord` output, the comparison result and the blended key values in this file are unaffected. The MeinDataType assertions stay as they are: the value 2.5 round-trips, the scalar comes back as 0.0 at level 1, and the midpoint blends to 3.0 and 1.0. Other call sites in files I have not touched yet still need a look.